The widget tests' shared support sets up the QApplication in a confusing way. Some fixtures create it themselves, and two global environments are registered that each try to create it too. When a QString comparison fails, gtest prints its raw bytes rather than the text. The manual clock for delayed callbacks is spread between the header and the source file. I want one clear place where the application is set up, before any test runs, and readable QString failures.

Right now a public ensureWidgetApp() creates an offscreen Fusion QApplication if none exists. Fixtures such as PanelTest call it from their constructors. The support source also registers two gtest environments, WidgetsEnvironment and WidgetEnvironment, which both call it. That works only because of the instance() guard, and it hides the real lifecycle. I'll drop the public function and keep a single WidgetEnvironment whose SetUp creates the application, sets the Fusion style and applies the light palette. Because gtest runs it once before any test, the guard isn't needed. Every caller of ensureWidgetApp has to drop the call; PanelTest is one, and the other test files still need a look.

ManualClock keeps its pending callbacks in a vector and does a min_element search each round. I'll make it inline in the header with a std::multimap keyed by due time, since a multimap keeps equal keys in insertion order. That gives the same "equal times in the order scheduled" behaviour as the first-minimum search. I extract the node before running it, so a callback that schedules another, even with zero delay, is safe. The new one is due at the updated now_ and still runs within the same advanceTo if it falls at or before ms. A test should pin down both of those. Finally, a global PrintTo for QString makes failure messages show the quoted text.